The control server's connection loop reads each request inline: header, optional 100-continue reply, body, size limit and parse-error sorting are all tangled into the coroutine. That makes the read rules impossible to test without a live socket. It also means a request refused early because its declared body is too large always gets an HTTP/1.1 reply with a body, even when the client spoke HTTP/1.0 or sent HEAD. I want request reading to be a separate, testable step, and refusals to honour the client's version and HEAD method whenever the header was understood.

Today `Connection::run` builds an `http::request_parser<http::string_body>` with a `kBodyLimit` of 1024 * 1024 and calls `async_read_header`. If the header read fails with `body_limit`, it answers 413 with a hard-coded version of 11 and `head` false. Any other header error is sorted by the local `is_parse_error` helper: a real parse error gets a 400, and end-of-stream or a partial message just closes. After the header it reads `head` and `version` from the parser, sends a 100 Continue if asked, and reads the body. There a `body_limit` gets a 413 that does respect version and head, a client hang-up breaks out, and any other parse error is stored in `body_read_error` and handed on to `answer_control_request`.

The flaw is that the header-stage 413 ignores what the parser already knows. A declared Content-Length over the limit is only detected once the header has been parsed, so the method and version are available, but the reply still claims 1.1 and carries a body even for HEAD. More generally, all of this sits inside a coroutine tied to the server, so none of it can be tested in isolation. I'll move the reading into its own routine in a new service header. It takes the stream, buffer and parser, and returns a result that says one of three things: the peer is gone, the request was refused (with status, body text, version and head flag), or the request was read, possibly with a body read error. The parser stays with the caller, behind a `HttpRequestParser` alias, because the working phase still reads the request out of it.

I'm choosing this over simply patching the two hard-coded arguments. The patch would fix the reply but leave the rules untestable and still duplicated between the header stage and the body stage. Keeping the refusal data in the result also means `run` keeps a single `answer` call for refusals and has no status strings of its own. `is_parse_error` and `kBodyLimit` move into the new unit. After this, `run` derives `head` from the request and takes the version from `request.version()`.

Edge cases to get right: on a malformed header the method and version may be unusable, so the 400 probably has to fall back to 1.1 and no HEAD suppression. A failed 100 Continue write must count as gone, not refused. A body parse error must still reach `answer_control_request` and force the connection closed, which the keep-alive check already does through `read.body_read_error`.

Tests for the new routine should pin down several cases. An over-limit Content-Length on HTTP/1.0 refuses with 413 and version 10. The same over-limit request sent as HEAD sets the head flag. Garbage yields 400, and an immediate EOF or a truncated message yields gone. Expect: 100-continue produces the interim response before the body is read, and a malformed chunked body comes back as read with an error message.